The COvixLogView header has formatting that does not match the project's formatter output. The trailing comments on the last scroll-request enumerators are misaligned, and the NewPosition declaration wraps at an odd point. The header should be reformatted to the standard style so formatter checks pass and later changes don't pick up unrelated formatting noise.

The enum of scroll requests puts kTop, kBottom and kEndScroll's trailing comments at a wider column than the formatter chooses for that block. The private NewPosition declaration also breaks its parameter list after max, where the line could hold page too. Neither affects behaviour. Both are simply not what clang-format, presumably with the project's column limit, produces. I'm only taking the formatter's output, not rewording comments or reordering the enum, so the enumerator order and values, comment text, and the NewPosition signature all stay as they are.

Since this is whitespace only, no test is needed. A build plus a format check over the header is enough. Other files in the same pass probably get the same treatment, and they need the same scrutiny to make sure nothing but whitespace moves.